The node session benchmark reports only the main thread's CPU share and the memory per node at 1000 and 5000 simulated nodes. It says nothing about how the web API behaves once that many nodes are logged in. Listing nodes from the web interface probably grows with the node count and runs on the same main thread that handles the node reports, so a slow list would go unnoticed. For each node count, I want the benchmark to also report how long one web node-list request takes and how much main-thread time it costs. The result should be compared with a cheap request measured in the same step, so machine noise can be told apart from real scaling.

Right now `main` runs each node count in two phases: a login run, then a `drive` run where every simulated node sends "nodeStatus" once a second. It prints report throughput, the RSS growth divided by the number of nodes, logouts and send failures. All traffic goes over TCP 8000. Nothing touches the web API on 8001, so the cost of a "getNodeList" over a few thousand nodes is never seen.

I want one more line per count, printed right after the existing summary. At that point the nodes are still connected and the server holds its full per-node state. I need a minimal HTTP client for this. It opens a fresh connection with `connectTo(8001)` and sends a POST to /api/post with a JSON body and a Content-Length. It reads until the header end is found, then reads on until the body length from the response's Content-Length has arrived, or until the peer closes. The header end is found by searching for "\n\n", and the body is taken from two characters past that point. I still need to check that the server's headers really end that way rather than with CRLF pairs. If they don't, the function gets no header end, reads until close and returns an empty string. The parse also assumes a Content-Length header is present, which should be confirmed against the server's replies. Reading by length instead of waiting for close keeps the timing independent of keep-alive behaviour.

The web commands need a token. I log in as admin with the MD5 of the default password and pull "token" out with the existing `field` helper. That only works while the benchmark's oxnode keeps its default credentials, which it should in a fresh namespace.

One request is noisy, so the timing helper sends five and takes the median wall time, the third of the sorted five. It also reads `ox.mainThreadCpu()` before and after all five and divides the difference by five. That gives a per-request main-thread figure, which is what matters: a long list on the main thread delays every node's report handling. It records the size of the last answer too, so the printed line shows how big the node list has become. I considered reporting getNodeList alone, but absolute milliseconds shift with the machine and with whatever the simulated nodes are doing at that moment. Timing getStreamList the same way, in the same step, gives a baseline that shares those conditions. The wall ratio then says how much of the cost comes from the node count itself.

A few edge cases. If the login fails, the token is empty and both requests probably come back as errors. Their sizes would be small, and the byte count in the output shows that plainly. The baseline median could in principle round to something tiny and inflate the ratio. With a real TCP round trip that seems unlikely, but I'll read the ratio alongside the absolute figures. The median needs `std::sort`, so `<algorithm>` has to be included. The header comment should say what the new line measures.

To check the result, I'll confirm that both answers have plausible byte counts, that the node-list size grows from 1000 to 5000 nodes, and that the main-thread figure stays at or below the wall time. The ratio between the two counts is the number to watch.